Several LocalCache tests shrink the module's retry delays for speed and put them back only as the test's last statement. If an ASSERT fails earlier, or an exception escapes, the test stops before the reset. Every later test in the same process then runs with delays a hundred times shorter than normal. That gives confusing follow-on failures or timing that hides real problems. Each test should restore the normal delay scale however it exits, so tests stay independent of each other and of run order.

Today ALockedFileIsWaitedForThenLeftAlone and AWriterElsewhereDelaysWritesThatThenFailCleanly call SetDelayScaleForTesting(0.01) at the start and SetDelayScaleForTesting(1.0) as their final line. The middle of each test contains early exits. A fatal gtest assertion returns from the test body, so the trailing reset is skipped, and the process-wide delay scale stays at 0.01 for whatever runs next. The same pattern of manual setup and trailing cleanup appears in other test files, with environment variables set by qputenv, HTTP limits and static hooks. So the fix belongs in a shared helper header rather than a local lambda.

I'll add a ScopeGuard.h to the test support with a small RAII type for the delay scale, test::ScopedDelayScale, whose destructor restores 1.0. I'll also add ScopedEnv and a generic ScopeGuard for the other files. A plain try/finally style isn't available in C++, and a fixture TearDown would force the reset on every LocalCache test even when untouched. A local const object ties the restore to the test's scope, which is exactly what's needed. I'll declare it as the first statement so it outlives every inner block and the DB handles opened at the end.

One subtlety: the restore value is fixed at 1.0 rather than the prior value. That matches what the old trailing calls did. It should probably also be checked against fixtures that set another scale in SetUp before the guard is reused there. No new test is needed. The existing tests must pass unchanged, and a deliberately failing assertion should leave the next test with normal delays.